If service registration fails at server startup, the error is not caught and the process dies without a readable message. The server should instead print the error's own text, in the same "error:" form as its other messages, and exit with status 1.

Right now `main` installs the message pattern, whose critical case prints "error: " before the text. It then initializes resources, builds a `ServiceRegistry` and calls `registerAllServices` with no guard. Only after that does it hand the registry to `ServerCli::run`. If registration throws a `VeskError`, nothing here catches it and the exception escapes `main`, which normally ends in `std::terminate` rather than a clean message. I don't move the call into `ServerCli`, because the CLI is constructed from an already filled registry. So the guard belongs right around the registration call.

I catch only `vesk::VeskError`, print `error.message()` through `qCritical().noquote()` so the installed pattern adds the prefix and no quotes appear, and return 1. Other exception types stay as they are. This needs `VeskError.h` and `<QDebug>`. A test should force registration to throw a `VeskError` and check two things: the exit status is 1, and stderr holds "error: " followed by the message. It should also check that `ServerCli::run` never runs in that case.